Source files across the project do not follow one consistent layout. Local includes are not in alphabetical order, with host headers placed ahead of base headers, and trailing comments use uneven spacing. The code should read as though one formatter produced it, so reviews show only real changes.

In this file the two host headers, CVarManagerWrapper.h and GameWrapper.h, come before the base headers. An alphabetical sort of the quoted includes puts base first, then host, then storage. In ActivateLocale the trailing comment after the translations.find call has two spaces before the slashes, but the formatter uses one. Neither issue affects behaviour. The code still takes the table lookup before locking localeMutex and still stores the pointer with release ordering.

I am running the formatter over the whole tree rather than fixing files by hand, so every file ends up the same. The other files get the same include sort and one-space trailing comments, and some long calls get rewrapped at the wider column limit. There is nothing new to test here. The existing suite should pass unchanged, and that shows only whitespace and include order moved. I still need to check that reordering the headers does not break a file that relied on one header being included before another.